Saving and loading sequencer snapshots assembles every property name by joining string pieces: a control stem, a step number, a suffix such as "_modsrc" and a slot number. Each sequencer then writes those names into a juce::ValueTree or reads them back, which costs a string build per property on every step and slot. Each sequencer also spells out its own ValueTree calls. I want the acid sequencer's snapshot save and load to describe each property name by its parts and leave the actual storage to the shared snapshot I/O. Property names, order, value types and defaults must stay exactly the same, so existing presets and sessions still load.

Today `AcidSeqData::writeSnapshot` takes a `juce::ValueTree&` and calls `setProperty` once per property. For each step and each entry in `stepControls` it writes the value (a double, or the `on` boolean), the "_modactivestate" flag and, for every slot, "_modsrc" and "_moddep". It also writes "seq_prob" per step. Every name is built by concatenating the stem with `num (s)` and, for the slot properties, `num (j)`. `readSnapshot` mirrors this through `SnapshotTreeIO::readValue`, `readFlag`, `readSource` and `readDepth`, all keyed by the same concatenated strings. The constructor fills `defaultTree` by calling `writeSnapshot` straight into it.

The same pattern is being moved in the Euclid, M5816 and Dark sequencers. Each of them now writes through a `SnapshotPropertySink` and names properties as a braced list of strings and integers. For the acid sequencer I follow the same shape. `writeSnapshot` takes a `SnapshotPropertySink&` and calls `out.set ({ parts... }, value)`. `readSnapshot` takes a `const SnapshotPropertySource&` and passes the same part lists to the read helpers. The constructor goes through `SnapshotTreeIO::writeProperties (defaultTree, lambda)` and hands the sink to `writeSnapshot`. I could keep a ValueTree overload and only add the sink variant, but then two write paths would have to stay in step. Building one path on structured names lets the shared I/O decide how names turn into identifiers without the per-call concatenation. How far that saves work depends on the sink and source implementations, which I still need to look at.

The real risk is the name layout. The parts have to join into exactly the strings that existed before. The value is `{ c.stem, s }`. The mod-active flag puts the number at the end, as `{ c.stem, "_modactivestate", s }`, which matches the old `stem + "_modactivestate" + num (s)` and not stem-number-suffix. The slot properties are `{ c.stem, s, "_modsrc", j }` and `{ c.stem, s, "_moddep", j }`. Probability is `{ "seq_prob", s }`. I am assuming the name type joins its parts with no separator and formats integers the way `juce::String (int)` does. I should confirm that in its definition, because any difference silently breaks every saved preset.

Value types must not drift. Floats still go out as doubles, `on` stays a bool, the mod-active flag stays whatever the atomic loads, and sources are cast to int. The constructor loop that converts `defaultTree` properties to doubles, except for the on switch, still runs over the tree afterwards. So it depends on `writeProperties` producing the same properties, in the same order, that the direct writes did. Read defaults stay as they are: 0.0 for the float controls, true for `on`, 1.0 for probability. The mod-active flags are still derived from sources and depths after reading, regardless of the tree.

The header declarations of `writeSnapshot` and `readSnapshot` have to change with this. So does whatever base class or model declares them as overrides, and any other callers that still pass a ValueTree. Those probably live in the shared snapshot model, and I need to check that they now build a sink or source around the tree.

A test should write a snapshot with distinct, non-default values through the new path. It should then check that the resulting tree has exactly the old property names, for example "seq_prob3", "<stem>_modactivestate2" and "<stem>4_modsrc2", with the old types and order. A read round-trip should reproduce the snapshot, and a tree missing properties should fall back to the stated defaults. Comparing `defaultTree` against a reference built the old way would catch any reordering or type change in the default conversion.